When a publish run is interrupted or ends abnormally, the scratch folder it creates in the temporary folder can be left behind. Every temporary a run makes, its run folder included, should be recorded for the whole time it exists, so that an interrupted run leaves nothing behind.

Today the RunFolder constructor gets a unique name with kRunFolderPrefix and creates the directory. It keeps the name with a trailing backslash in path_. The destructor then runs its cleanup steps, the last of which removes the directory (path_ without its last character). Nothing outside the object knows the folder exists, so if the run stops before the destructor runs, the folder stays behind. At best a later stale-temporaries sweep finds it. The temp files from getTempFile and the package's tempFile are being recorded in the run's list, so the folder has to join them. I note it only after CreateDirectoryA succeeds, so a failed creation records nothing.

I forget the folder in its own runCleanupStep, placed after the RemoveDirectoryA step. That way the folder is still listed if the removal is cut short, and a failure in one step probably does not skip the others. The PublishEnvelope destructor clears the whole list anyway, but a RunFolder can end earlier than the envelope. The key I forget must be exactly the text I noted: the name without the backslash, built the same way the RemoveDirectoryA step builds it. I still need to check how the destructor behaves when path_ is empty, because stripping the last character of an empty path_ gives an empty key. A test should construct a RunFolder, see the folder in the list, destroy it, and see the folder gone from both the disk and the list.